The test-support code that runs PostgreSQL tools is more verbose than it needs to be. A one-line root check spans four lines, and the environment and launch logic are spread over several statements. It should read more compactly, like the neighbouring tests being tightened. Behaviour must not change: C locale, runuser as postgres when root.

Today `asRoot()` is a four-line wrapper around `geteuid() == 0`. `PgServer::tool` builds a `QProcessEnvironment` from the system environment, inserts `LC_ALL=C`, and then branches. As root it starts `runuser -u postgres -- program args`, otherwise it starts the program directly. Nothing is broken. The aim is to make this short enough to take in at a glance, as I am doing in the station and report tests. I will put `asRoot()` on one line. I will pass the system environment with `LC_ALL=C` appended to `setEnvironment`. I will choose both program and arguments with a single `root` flag in one `start` call.

The edge case is the environment. If the caller already has `LC_ALL` set, the list will hold two entries. I expect the later `LC_ALL=C` to win, but I still need to check that before relying on it, because tool output parsing depends on the C locale. The working directory, merged channels, the 60000 ms wait and the exit checks stay as they are. The existing PostgreSQL-backed tests should pass unchanged, both as root and as a normal user. That is the check that matters here.